In the circuit drawing, the "10 nF" label next to the control capacitor sits too close to the capacitor symbol and looks crowded or touching. It should be moved slightly further right so the value reads clearly against the drawn part.

In CircuitView::paintEvent the control capacitor is drawn at x = ControlCapacitor. A wire runs down to y = 180, the capacitor symbol is drawn there, and a wire runs from 187 to Ground. The value text is placed in a rectangle that starts 14 pixels right of ControlCapacitor, at y = 174 with height 20, and is left-aligned and vertically centred. At that offset the text crowds the symbol's plates, which probably reach far enough sideways to nearly meet the glyphs.

I'm adding a few pixels of gap by starting the rectangle at ControlCapacitor + 17. I also shrink its width to Width - ControlCapacitor - 17 so the right edge stays at Width and the text can't spill past the widget. Alignment and the y placement stay the same. I'll check whether other component labels use a shared offset that should match, and confirm visually that "10 nF" still fits without clipping at the current widget width.